The content linter's rule tests cover event files but not the rules that check what stages spawn, what text they show, the map files and the Lua scripts. Tests are wanted for each of these. Spawned actors need a setting, a table with update (and updatex on second-loop stages) and a registered animation with a hit box. Texts must fit the font, the field and the face window. Maps must match their header, spawns, secrets and scroll. Scripts must use the whole API, avoid unseeded randomness and MILD, and name update functions that exist. Without tests, a regression in any rule could pass unnoticed and let broken content ship.

The rule tests so far are built on a table of cases: a file name, that file's contents, and the exact messages the linter should produce, run against a known-good pack through Expect(cases, Good(), L). The case for event files parsing cleanly shows the pattern. The other rule groups the linter is meant to enforce have no cases pinning their messages, so a rewording or a dropped check would go unseen. I will add one TEST_F per group and keep the same Case/Expect shape, because that keeps each rule's wording and line numbering fixed in one readable place.

For spawned actors I need facts the good pack lacks, so I copy Good() into a base and add to it. BULLET_ENEMY_Y2 maps to a table "Plain" that has only update, BULLET_ENEMY_Y3 maps to "Empty", and ANIM_ENEMY_YGL is registered with false, which I take to mean it has no hit box. That gives me a type with no setting, a table with no update, and a second-loop stage (stage3) whose enemy lacks updatex. The matching negative matters just as much: stageEx uses the same Plain table and must stay silent. I also want one case where the same bad type appears twice and is reported only once, on its first line. An EFFECT that uses the hitless animation must pass, since effects do not collide. Line numbers follow from the Stage helper. Stage content starts at line 9, or at line 10 when a BGM line is put in front.

The text cases pin the font limits. Lower case is rejected by byte and position. The caption limit is 21 characters, with 21 passing and 22 failing, so the boundary is checked on both sides. A NONE placement at x 200 runs off the field. The face window is 64 pixels wide: 11 one-byte characters come to 66 pixels and 9 two-byte characters to 72, while 8 two-byte characters fit. That last case sits on face line 3, so the only message should be the line-range error. A Shift-JIS pair with no glyph is reported by byte offset, and face 9 falls outside 1..8. I write the Shift-JIS bytes as escapes and do not interpret them further.

For maps I patch the bits-per-cell byte of a valid header to 4 and append one byte to get a length mismatch. The other cases are a spawn layer with no drawing layer, spawn values whose derived animation (4099 for value 3) is not registered, and a secret count below the six wanted. mapEx is allowed any number of secrets. The remaining cases cover column and row counts against the drawn area and the scroll, which are off by one. Scroll errors reach the map through the stage file: a right turn widens the drawn area past 18 columns, a left turn leaves the map, and a speed that is still non-zero at the last event runs the map out.

Script cases run against the joined motion_bin files and their "-- motion_bin_04/..." markers. The messages must report lines relative to each sub-file. Removing the only Explode call should report the unused form. math.random and os.time must each be flagged. Reading MILD is an error in stage 1 scripts, in system scripts (including the bracket form), and in a shared file that writes a table stage 1 spawns, but it is fine in stage3_foes. Unknown Create targets and nextupdate names must be flagged. A write to scrollSpeed is an error while a comparison against it is not.

I still need to confirm that the helpers these cases use, such as Map, Secrets, Stage, kScript and Constant, and the facts fields, accept what I pass them. Any that are missing will have to be written alongside these tests.